Code around name tables and list-order runs uses the bare word "slots" for two things: a count of slots, and the table's `Slots()` accessor. That makes the code harder to read. Count values should have names that say they are counts, so they can't be taken for slot collections or the accessor.

In the test `NameTable.GrowsToAQuarterFull`, each `Row` has a field `slots` holding the expected slot count (64, 128, 2048). It is compared against `table.Slots()`. In the journaled list-order code, `ListOrderParts` keeps a const `slots`, and `AnnounceListOrder` and `RunListOrderJournaled` keep a local `slots`, all of them plain `std::size_t` counts used to size reserves, bound loops and pass to `writer.Begin`. Reading `slots` next to `moveOfSlot`, `slotOfMove` and the `Slots()` accessor, it looks like a container, not a number. I'm renaming the counts to `slotCount` everywhere they appear together, and I'm leaving the `Slots()` accessor alone.

This is a pure rename, so behaviour must not change. The row values, the loop bounds (`begin < slotCount`, `std::min(slotCount, begin + part)`) and the argument to `writer.Begin` stay exactly as they are. The only risk is missing a use, and the compiler will catch that. Any other reader of `parts.slots` probably needs a look. The existing test already pins down the growth behaviour, so no new test is needed.